The card window reads its language, dark colour and slow-workstation state straight from settings files and the global Settings functions every time it prepares itself or waits. This ties it to the file system and leaves the other windows free to disagree with it. The window should take these values from the services it is given, so that every window works from one shared set of program values and can be tested without real files.

Right now TForm2::applyLook calls Settings::language() and St::exists(files::kDarkColor) each time the card is prepared. timerSouborAll picks its pause by checking St::exists(files::kSlowpc) and then asking main_ for Slower2() or Slower1(). The guard is built from services.dialogs alone. Every window repeats this pattern. The editor window has its own filePauseMs, and the slower values get pushed through main_.setSlowers. That spreads knowledge of marker files and pause lengths across many places.

I am switching the constructor to take ProgramServices, which carries a values object, and building the guard from the whole services. applyLook will then read language and darkColor from services_.values, and the pause comes from values->pollPauseMs(). I could have kept asking main_ for Slower1/Slower2, but that keeps both the file check and the choice between them inside this window. Pause length, and the switch to the shorter Slower2 once the editor window exists, belongs in the values object. The sibling windows (TForm1, TForm8, TForm21, TForm22) change the same way, and setSlowers on the main window goes away.

A test should pin down that with a values object marking dark colour, applyLook sets the dark background, and that timerSouborAll passes exactly pollPauseMs() to the pump. That pause should move when the slow-PC flag or editor creation changes the stored slowers. It is probably also worth checking that guard_ accepts the services object, so this still needs a look.